On the smallest screen the editor supports, 800 x 600, tool windows come up partly off the screen, so some of their buttons cannot be reached. A fresh start puts both toolbars at x 874, past the right edge. A texture library opened from a smaller panel near the edge runs past it. A window, stair, wall or lights panel that takes a smaller panel's place does the same. So does a panel or toolbar expanded from its caption bar near the bottom, or a door panel widened for a window. Every tool window should always lie wholly inside the screen's work area.

Today, when settings load, the decoration toolbar, the room panel, both libraries and the sketch toolbar go through frameryn::PlaceKeptOnScreen. By its comment, that helper only brings a place kept from another screen back onto this one. It probably only checks that part of the window is visible, because a 112-pixel-wide toolbar at the default x of 874 still ends up cut off at 800 wide. Other code sets positions directly, outside the load path. The texture library's ShowFolder calls SetLeft and SetTop at the opener's corner. The uncollapse handlers restore the expanded height. SetWindowMode sets a wider client width. SwitchPropertyPanel copies the old panel's left and top onto the new one. None of these looks at the screen afterwards.

I want one rule in a shared place: move the window by the least amount that brings it wholly inside the work area. The work area matters, not the full screen, so that a bar at the top or bottom is left clear. A pure function, InsideWorkArea(bounds, area, resizable), can be tested without a screen. PlaceToolWindow wraps it for a proposed bounds, and KeepToolWindowInside applies it to a window's current bounds. Using the least move means a place that already fits is kept exactly, which is what the user expects from their own drag. Clamping to a fixed corner or centring would both lose that.

There are edge cases. A window taller than the work area cannot fit, so it should sit with its top at the area's top and the caption bar stays reachable. The same holds for width. The libraries are resizable, so a size kept from a larger screen is cut down to the area. A library that already fits keeps its size and is only moved. A second monitor's work area does not start at x 0, so the clamp must use the area's own left and right edges.

Several call sites need this. The load-settings hooks in KeepPlaces and KeepSketchToolbarPlace switch to PlaceToolWindow, with the libraries marked resizable. The texture library's ShowFolder places itself through it. Each uncollapse handler, in the decoration panel, the furniture library and the sketch toolbar, calls KeepToolWindowInside after restoring its height. SetWindowMode does the same after changing width. SwitchPropertyPanel checks the new panel after copying the old one's place. The door and window panel's width depends on which kind it shows, so its selection has to be shown before it takes its place. Otherwise the check runs on the stale width.

For tests, InsideWorkArea gets a table of cases: the default toolbar place on 1024x768 and on 800x600, a 30-pixel top bar, a window touching the edges, windows below and above-left of the screen, a second monitor, a window taller than the area, an oversized library, and a library that fits. The window layout fixture also has to wire up the sketch toolbar's place-keeping and keep a handle on that toolbar.

Then a fixture runs on whatever screen the test entry asked for. It asserts that the platform really took the size named in RYN_TEST_SCREEN, which comes from a table in the CMakeLists starting at 800x600. The fixture checks each mode's visible tool windows, and each panel opened in place of a room panel dragged into the corner. It also covers windows expanded at the bottom edge and the door panel widened at the right edge. It asserts that bounds stay inside the work area and that places that fit are kept. It saves a composite screenshot named with the work area's size for review.